Accessibility support is only switched on once, at program start, so a window or dialog opened some other way may not get it. Some containers, like the main window's menu bar, also have no name for screen readers. Every window should set up accessibility itself and announce those containers by name.

Right now Module1::Main calls Barrierefreiheit::einrichten before it creates frmQuorbix. That means the accessibility setup depends on the program starting through that path. A test or any other entry that builds frmQuorbix, frmInfo, frmSearch or frmEinstellungen directly skips it. I am moving the call into each window's constructor, first thing, and dropping it from Main along with its include. einrichten now runs more than once per session, so I need to check that it tolerates repeat calls, probably by guarding with a static flag. If it doesn't, I make it idempotent.

In frmQuorbix I also give menuBar() the accessible name "Menüleiste", so a screen reader announces the bar and not just its two actions. Two of the other dialogs get the same treatment: the frame around the counters, and the results area and list in the search dialog, each get a name. A test should construct frmQuorbix without Main and check that the menu bar's accessible name is "Menüleiste". It should also check that building a second window works without errors.